Some values are only valid relative to another value in the same record: the PSN scroll range depends on the list's size, and a PSN plan entry's page depends on the page count. Today these values can end up out of range without anyone being told. This happens when a file is loaded, when list sizes are reloaded, and when a list is carried over to pages. For example, only `currentPage_` is silently reset. Such values should be brought back within their rule and named. At load time that naming belongs in the load's report, and at a size change it belongs in the message the operator sees before anything changes.

At present each record handles its dependent values in its own way. PsnPageData::ResizeFrom resets currentPage_ to 0 when it is at or past the page count. Nothing appears to check the scroll ends against the list's size, and nothing seems to check a plan entry's page against a shrunken page count. None of this is reported anywhere. I want one place per record that judges its dependent values against a basis: its own sizes after a load, or the sizes it is about to take. The resize path brings the values, the reload dialog gets texts describing them, and GetIni notes them in the UnfitValues report. This way the load path, the resize path and the message cannot drift apart. To support that I am adding a small shared record in a header that carries the item, the rule, the held and fitted values, the section and key, and a bring closure. Alongside it go a Judge that skips any value the rule holds, a Text that renders a line such as "PSN plan 003 PSN Page 3 becomes 0 (0 to 1 for the page count now)", and a load-time routine.

One edge case is load-time noting. If the file lacks the key, the value came from the built-in default. That default is not the operator's value, so it should be fitted without any word. I check ReadIni on the bare key from KeyAndField before noting. bring must still run in either case. Tests should pin down the following. A scroll end past a shrunk list is brought to the rule's max and named. A plan page beyond the count goes to 0. An absent key is fitted without a note. A value that is already within its rule produces nothing.